The course tests cannot hand a data-driven list of draws straight to the scripted random source. Because pushNumbers only takes a brace list, each test loops and pushes one number at a time. This repeats setup that a helper already does. The scripted random should accept a list directly so the tests stay short and consistent.

Right now ScriptedRandom::pushNumbers takes a std::initializer_list<int>. That works for literal braces but not for a QList<int> pulled out with QFETCH. So SteadyCourseTest::redraws, LuckCourseTest::lines and runWide each loop over the draws and call pushNumbers({n}) once per number. The Wide six-combinations test also loops from 1 to 30. In redraws the loop also forces a copy of the randomLimit and drawRatePercent setup, because runSteady takes an initializer_list and cannot receive the fetched list.

I'll change pushNumbers, and runSteady with it, to take a const QList<int>&. Existing brace-literal callers should still compile, since a QList can be built from braces. That needs checking in each caller. The alternative is a second overload, but that leaves two entry points for the same job. pushDice can keep its initializer_list, because nothing here needs to feed it a list.

With that change, redraws can simply call runSteady(run, 7, draws). The Wide test can use a range(1, 30) helper, which probably already exists or needs to be added. The existing assertions on drawnNumbers, randomCount against draws.size(), and the seven filled lines should still pass. They show that the order in which values are pushed is unchanged.